Starting the program connects to the session bus straight away, even when desktop announcements are never used and only the balloon shows. A start that relies on the balloon alone should not touch the session bus at all. The connection, and listening for action and close signals, should happen only when the first announcement is actually sent. Tests that pass their own bus should keep working.

Right now the constructor that takes only the icon delegates to the bus-taking one with QDBusConnection::sessionBus(). That constructor calls listen(), which connects ActionInvoked and NotificationClosed whenever the bus is connected. So merely building DesktopNotifications reaches the session bus, even if show() is never called. My plan is to have the icon-only constructor hold a placeholder connection, bus_(QString()), and set a flag meaning bus_ is still meant to become the session bus. A private bus() accessor fetches the session bus on first use, clears that flag, and wires the two signal connections once, guarded by a listening_ flag. It returns bus_ by reference. The constructor that takes a bus no longer listens up front either. It picks up the same lazy wiring when show() first asks for the bus.

In show(), the connectivity check goes through bus(). The refusal message then reads bus_.lastError() directly, which is fine because bus() has already run by then. If the bus is not connected, listening_ stays false, so a later call retries the wiring. The header comment for the icon-only constructor should state the deferred connection. The desktop test fixture needs useBus() with no argument so the program's own path gets exercised. Tests should confirm that announcements still reach a real server with their actions when the program's own constructor is used, and that with no server the balloon still appears.